The fuzz XML reader lists elements in document order but does not record how deep each one is nested. Because of that, the KML fuzz target has to check structure by fixed element positions. That breaks as soon as the writer's preamble changes. The reader should report each element's nesting level, so that checks can follow the structure rather than counting positions.

Today `read_xml` fills `XmlReading::elements` with one `XmlElement` per start tag, holding the name and the decoded direct text. The recursive `element()` has no way to tell a caller where an element sits in the tree. The KML fuzz target relies on the writer's exact layout: it expects kml at index 0, Document at index 3, and Placemark parts starting at index 8. If the writer adds or drops a style element, the check fails for no real reason.

I will add an int `depth` to `XmlElement`, with 0 for the root. `element` will take the depth as a parameter, store it when it pushes the element, and pass depth + 1 when it recurses into a child. I am not building a full tree, because a flat list with depths is enough for the checks. Callers can then require Document at depth 1 and Placemark at depth 2, and treat name, description and coordinates as belonging to the most recent Placemark until the next element at depth 2 or shallower. Tests should check that the root has depth 0, that nested children count up, and that siblings share the same depth.